In the CRM record panel, a long subject name in the caption gets cut short. Users then have to hover to read it in the tooltip. The full name should show in the panel itself, wrapping onto more lines, and the close button beside it should stay where it is.

Today `caption_` is a rich-text QLabel added to the top row with stretch 1, with the close button after it. With the default no-wrap setting, a long name from `EvaluationRules::PanelCaption` forces a wide size hint. The label then gets clipped, or it pushes against the close button. The comment in `UpdateEvaluationCaption` admits this and treats `NameToolTip` as the way to read a shortened name. The fix that fits best is to turn on word wrap on the label. Then the caption keeps its stretch slot, grows downward, and leaves the close button alone. I am not adding custom elision or resizing logic.

I keep the tooltip and the accessible name. A single unbreakable word wider than the panel can still be cut, so the tooltip still has a purpose, and I will reword the comment to say so. A wrapped label's height depends on its width, so the top layout probably needs a check that it grows and that the close button stays aligned. A test should set a long name and confirm that `caption_` wraps, that the close button's position does not move, and that the tooltip still holds the full name.